The invoice print window is fixed to the full size of the form. On a laptop or at a large display scale it runs off the screen, and the buttons below the form can't be reached. There is also no way to see the page before printing. The window should fit the screen and scroll the form when it doesn't fit, keeping the buttons in view. Users also want a preview of exactly what printing puts on paper.

Right now popFormain lays out its buttons by hand under formPanel. It sizes backPanel to the form plus the button row and fixes the dialog to exactly that size. Nothing adapts to the screen, so a form taller than the available area simply overflows. I'll put formPanel inside a QScrollArea, formScroll, and keep the buttons in a layout below it so they never scroll away. I'll also make the window resizable. The form itself stays at its fixed size, not resizable, so the printed output doesn't change. I'll add FitToScreen(available), which uses WholeFormSize() to size the window to the whole form when it fits and otherwise to the available area, then centres it. An m_fitted flag probably keeps the fitting to the first show. The window frame isn't known before showing, so I'll reserve some room for it, and leave space for a scroll bar when only one direction overflows.

For the preview I'll add PreviewInvoice. To make sure preview, print and the PDF match, I'll factor the shared printer setup and painting into PreparePrinter and PaintOn. DocumentTitle gives the job name. Tests should pin down the window size on small and large screens, that the buttons stay visible, and that scroll bars appear only when needed.